Fixed-point formatting rounds some decimal ties the wrong way. A computed value that stands for a tie, such as 0.0005 or 1.0005 held in binary as slightly less, rounds down, so 1.0005 with three decimals shows "1,000" instead of "1,001". Values that are meant as ties should round half away from zero, as the formatter's documentation promises.

Right now DecimalDigits writes the magnitude with std::to_chars in scientific form with 40 decimals. The comment there assumes that a true tie stays visible as "5000…". That only holds for exact binary ties like 2.5 or 0.125. A decimal tie like 1.0005L is stored as a binary value a little below the tie, so at 40 digits it reads as "…4999…". The rounding step then sees it as below half and rounds down. The precision is simply finer than the value's meaningful digits. I'll cut it to 17 decimals, which gives 18 significant digits, about what an extended value holds reliably. The binary noise then rounds away in to_chars, and the display rounding works on the decimal the value stands for.

A value that really is just below a tie still has to round down. 1.00049999 stays under half at 18 digits, so it should. The formatter's header comment needs to mention the 18-digit step. Tests should cover 1.0005 and -1.0005 giving "1,001" and "-1,001", 1.00049999 giving "1,000", and 0.12346 with P = 4 giving "0,123". The existing exact-tie cases must keep passing.